A user saves a new profile with "Save Profile As" and assigns it to a file in the conversion list. Later they hide the "User Defined" group in the customiser. That file then no longer converts with the profile it was given. The customiser is only meant to tidy the menus. A file that already carries a profile's id should keep converting with that profile even when the profile, or its group, is hidden. The live-catalog test should also check this case.

When ProgressDialog::PrepareTasks builds the tasks, it looks up each row's profile id with FindProfile against m_settings->catalog. FindProfile only finds shown profiles in shown groups. So a row whose profile has been hidden gets `found` false and no destination name, and the conversion is treated as having no profile. I don't want FindProfile itself to change, because its callers build the menus and those should keep skipping hidden entries. Instead I'm adding a sibling, FindProfileInUse. It looks among the shown profiles first. Only if that fails does it fall back to a hidden profile, or one in a hidden group, with the same id. An empty id still finds only the first shown profile, so a row with no assigned profile never picks up a hidden one. PrepareTasks then calls this new function. Any other place that resolves an already-assigned id for conversion probably needs the same swap and still needs a look.

The existing live-catalog test already saves a profile, estimates its size and converts a clip to h264. I'll extend it. First it re-reads the catalog from the copied program folder and sets the "User Defined" group's isShow to "0". Then it writes the catalog back with LiveCatalog::Save and runs the conversion again.

The test should pin down four things. RunConversion produces exactly one message box, and that message does not contain "failed". The row's COL_PROFILE_ID still holds the saved id, so the hidden profile was not swapped for another one. The output folder now has two files, the earlier output and a uniquely named second one. Probing each file shows an h264 video stream, which proves the hidden profile's libx264 parameters were actually used.